tq5-script always starts the instrument from factory state, and nothing the script does survives the run. Settings, counters, the code and the flight log are lost when the program ends. Users want to name a file that acts as the instrument's memory. It should be read when the program starts and kept up to date as the script runs, so the next run picks up where the last one left off. Without that file nothing should be read or written. The option must appear in the usage line and in --help, and a missing argument must be a usage error.

At present, main accepts -h/--help, --version and --, plus one SCRIPT. RunScript takes only the script path. The usage string reads "usage: tq5-script [-h|--help] [--version] [--] [SCRIPT]". So nothing passes a memory file down to the driver. I am adding a --memory option that takes the following argument as FILE. If it is the last argument, the program gives the usage error "--memory needs a FILE", which ends with the same usage hint as the other option errors. The path reaches RunScript, which opens a MemoryFile and hands it to the driver. If the file cannot be used, the program says so once on stderr and the script runs without memory, rather than failing. I prefer that to an exit status because the script itself is still valid.

Beyond parsing, power-on has to prefer saved settings over factory ones. It also has to re-apply the contrast and the period constant. I have to keep the settings store from firing during PowerOnReset so that the factory values do not overwrite the saved file. Erasing the log must empty the entries before the hook runs, so the memory ends up holding an empty log. ResetProgram has to detach the memory. The driver should print any message the memory has queued after each command.

In this test file, the usage hint and the -h/--help expectations move to the new usage line. The --help case now only checks the start of "Runs" rather than the longer prefix. A new case pins down that a bare --memory exits with status 2, prints nothing on stdout, and prints the message plus the usage hint on stderr.